The title bar page ignores the system's appearance preferences. When a user has dark mode turned on, the bar still shows its light colours. When they have asked for less motion, the tabs still animate their colour changes. The bar should follow both preferences: a dark palette when dark is preferred, and no colour transitions when reduced motion is requested. It should keep its short transition otherwise.

The title bar test fixture opens the page in a web engine view and uses check_look to compare rendered colours and a reference image for a language. The page's stylesheet probably has no prefers-color-scheme or prefers-reduced-motion media rules yet, so the system's preferences make no difference to it. I plan to add those rules to the page's CSS. Dark mode gets its own background, surface and text colours. Reduced motion sets the tab transitions to nothing. The default 120ms transition on the four colour properties stays as it is. Doing this in CSS media queries means the engine handles it all, with no C++ plumbing that reads platform settings.

To test it, I drive the engine through QTWEBENGINE_CHROMIUM_FLAGS with --force-dark-mode and --force-prefers-reduced-motion. I set the variable in a derived fixture before the base SetUp starts the engine, and unset it in TearDown so other tests stay clean. The test first asserts that matchMedia really reports dark, so a flag that is ignored fails loudly rather than as a confusing colour mismatch. It then checks the dark palette against a new "titlebar-dark-en" reference image and expects a transitionDuration of "0s". A companion test pins the default durations in the normal fixture. The dark reference image has to be generated alongside this.